The capture benchmark's final ratio against ffmpeg is misleading. It divides our distinct images by the CPU time the snapshot writer spends scaling and encoding. The ffmpeg reference, though, counts everything its whole process spends. So our side looks better than it really is. The comparison should also report how many images we produce per CPU second of the whole program while capturing, from decoding through the last file on disk, and set that against ffmpeg. The encode-only figure stays alongside it so encoder work can still be judged on its own.

Today runCapture records the writer's counters after the run and prints a "# " line holding encoded, encode_cpu_s, dropped, failed and no_frame. runAll starts each format as a child process and reads that line back. It works out encoded / encodeCpu and divides that by ffmpegImagesPerCpuSecond(format) to print ours_unique_frames_per_cpu_s_over_ffmpeg. encodeCpuNs only covers the writer's own thread work on the scale and encode step. Decoding, painting the video stage, the timer ticks and writing to disk are all free in that number. The reference is a whole-process figure, so the two sides measure different things and the ratio flatters us.

The fix is to measure the capturing process itself. I'll add a selfCpuSeconds helper next to childrenCpuSeconds. It uses getrusage with RUSAGE_SELF and sums user and system time in the same way. I take a reading just before clock.start() and timer.start(), and a second one after writer->waitForIdle returns. That window covers the event loop's capture ticks and also the queue draining after exec() returns, so the last queued image is paid for. engine.stop() and the percentile reporting come after the second reading, so teardown isn't charged. Some setup before the clock starts isn't charged either, which matches how ffmpeg's steady work is compared. The result goes on the "# " line as process_cpu_s, between encode_cpu_s and dropped.

I could simply swap the encode-only number for the whole-process one. But the encode-only figure is still the right gauge for encoder changes, like the PNG path now going through PngEncoder instead of QImageWriter. So I'll keep both. runAll will print an "ours" line with images_per_cpu_s_whole_process and images_per_cpu_s_encode_only. The ratio line will carry ours_images_per_cpu_s_whole_process_over_ffmpeg and ours_encode_only_over_ffmpeg. The old ratio key disappears, and any script that greps for it will need updating.

On parsing, the fields are split on spaces and matched by prefix. "process_cpu_s=" is 14 characters, so the value is field.mid(14). It doesn't collide with "encoded=" or "encode_cpu_s=". The printf is now split across two string literals, and I need a trailing space after failed=%llu so no_frame stays its own field. The argument order has to follow the new format: encoded, encode CPU, processCpu, then dropped, failed, noFrame. Each ratio is guarded against zero: wholeProcess is 0 when processCpu isn't positive, and both ratios print 0 when the reference is 0.

Separately, FixtureDrive is a fake DriveSource that reports drive "D:" with label MOVIE and maps it to the fixture ISO. I'll move it out of this file into a shared FixtureDrive.h so other benchmarks or tests can reuse it. The fixtureDir helper, which falls back to ../fixtures next to the binary when STILLBECK_FIXTURE_DIR is unset, probably belongs in that header too, since this file still needs it. I need to check that the header provides both and that the build picks it up. DriveSource.h no longer has to be included here directly.

To check it, I'll run a short capture for each format and confirm the "# " line carries a positive process_cpu_s. It should be at least as large as encode_cpu_s, because the process time includes the writer's thread time. Given that, whole_process should come out no higher than encode_only. The ffmpeg reference should still print, and both ratio keys should appear with sensible, non-zero values when ffmpeg is available.